The source-project problems sheet builds one label widget per problem. A refused team can bring a problem for each of thousands of members, so the sheet gets heavy. The problems should be shown in a lighter list. The tests that read the sheet's problems, and the readability and glyph checks, must keep working against it.

Right now SourceProjectProblemsView builds a QWidget holding a section view per title and a SourceProjectProblemsRowView per problem, each wrapping a LineLimitedLabel inside a PaneScrollArea. That scales badly when a refused team lists thousands of members. I'm replacing it with a single ProblemListView that draws the rows itself. problemSections now takes the result by value and moves the texts in, so they aren't copied. The catch is that the tests find the problems by walking descendants<LineLimitedLabel>, and those labels will no longer exist.

So this test needs another way to get at what is shown. I'll expose shownRows() on the list, where each row carries its text and an isTitle flag. I'll also add a small ProblemListTestSupport header with problemListIn(sheet) and problemListTexts(view). The test that reopens the sheet should return the first non-title row, which matches the first problem label it used to find. The window readability checks need to add expectReadableElements over the list's texts. The glyph check must also cover the bullet and every shown row's text.